The label-sizing code measures text width twice in nearly the same way. The azimuth-letter sizing in setImageSize and the depth-label sizing in fitLabels each build their own measuring image, cast away its constness to hand it to the font metrics, and loop over the strings to find the widest one. Both places should measure in one shared way so they cannot drift apart. The chosen font sizes, the scale band and the report layout must come out exactly as they do now. The print-preview test should also confirm that the preview shows as many pages as the PDF.

Today setImageSize starts the azimuth size at 9 points. While the size is above kMinimumLabelSize and the widest of tr("N"), tr("E"), tr("S") and tr("W") plus 3 is wider than a quarter of m_nImgWidth, it steps down by 0.5. fitLabels does the same with the start and end depth strings: it shrinks while they are wider than 30 - 5, then sets m_nScaleBand to the larger of 30 and the rounded-up width plus 5. Each method has its own lambda, its own const QImage from measuringDevice(), and a const_cast so QFontMetricsF can take a non-const paint device. The two lambdas differ only in which strings they loop over.

I'll replace both lambdas with one free helper in the anonymous namespace, next to measuringDevice(). It takes the strings and the point size and returns the widest horizontal advance. Inside it the QImage is a non-const local, so the const_cast is no longer needed. Because it lives outside the class, it reaches the font through QReportBuilder::labelFont. That only compiles if labelFont is static and reachable from outside the class, which I need to check. I prefer this to a private member: the helper needs no builder state, and a free function keeps that visible. The azimuth letters go into a QStringList built once before the loop, so tr() is no longer called on every pass.

The helper now makes a fresh one-pixel image on each call. The loops run a few times at most and fitLabels measures once more for the band, so the cost is negligible. An empty list would return 0, the same as the old starting value. The comparisons, the 0.5 step, the 9-point start and the 30-pixel band are unchanged, so the resulting sizes and band should be identical.

Since the layout must not move, the tests matter more than new behaviour. I am extending previewEnds so that, while the preview is in AllPagesView, it also checks the page count. The count should equal the image count divided by twice imagesPerColumn(), rounded up, with a minimum of 1. This matches the PDF's layout of blocks filling both columns, so any change in label or band widths that shifts the per-page count would show up there.